The Z80 core's public interface uses lower-case, underscore-separated names (stepping, pause, resume and end requests, the clock rate, register access, the instruction and T-state counters, the race-free memory-cell helpers). The board document, main window, view and tests that build on it all use capitalised names, so each call into the core breaks the project's naming style. The core's interface should follow the same capitalised convention as the rest of the code, with every caller updated to match. Behaviour must not change: this is only about having one consistent naming style across the codebase.

CKestrelDoc derives from the z80 core and calls into it directly. The constructor binds the core's final slots, sets the clock rate and, when a CPU thread is wanted, pauses the core before starting the thread so the first OnCpuStartStop begins the monitor at 0000. The destructor asks the core to end before joining the thread. ReadMemory and WriteMemory go through the core's static cell helpers. PortIn, StrokesChanged and ApplyStrokes read the instruction counter to decide when the held key strokes are due, and OnCpuStartStop switches between the pause and resume requests. All of these inherited names are in the old lower-case style, while CKestrelDoc's own members (ReadMemory, ApplyStrokes, KeyRows, Running) are capitalised.

The fix is a plain rename on the core's side with the callers following. I am keeping the names recognisable instead of designing a new API: step becomes Step, request_pause becomes RequestPause, instructions becomes Instructions, read_cell becomes ReadCell, and so on. The template helper that binds final slots gets the same treatment. A broader redesign, such as wrapping the core or adding forwarding aliases during a transition, would leave two spellings alive for no benefit. Every caller is in this project, so renaming everywhere at once is cleaner.

The main trap is name clashes. In the core, the new accessor names Instructions and ClockHz clash with the atomic data members that already had those capitalised names. So the core's data members move to a trailing-underscore style (instructions_, clockHz_, paused_, tStates_) so that the accessors can take the plain names. In CKestrelDoc, settings.ClockHz is a field of the settings struct and is unaffected. What I still need to check is whether CKestrelDoc or its other bases declare any member that now has the same name as a renamed base function, for example something called Instructions or Step. Such a member would hide the base version and quietly change which one is called. mem_cell keeps its current name for now. Whether it belongs to the core or the document is something I should confirm, so I know it is not a missed rename.

Other callers have to follow. CMainFrame sets the clock and reads the instruction count for typed keys. CKestrelView reads both counters for its display. The tests step the board, read registers through the Reg enum (now capitalised, including the alternate-register names), wait on the paused flag and request an end. The hook enum's constants are renamed too, so anything that sets hooks needs a look. Because C++ gives compile errors for every missed caller, the build itself is the checklist.

Testing should pin down that nothing behaves differently. The existing memory-map, keypad, reset and CPU-thread tests, switched to the new names, should pass with the same expectations. In particular: the PC after a reset, the A register after a keypad scan, frozen memory after a pause, and the Ended state after an end request. No new test is needed beyond having the whole suite compile and pass against the renamed interface.